The acquire and upload commands of marevo-cli each carry their own copy of the cruise-existence check and of the device-port opening logic, and the copies already differ. These should be shared, so the two commands behave alike and later fixes land once.

Today RunAcquire and RunUpload both start the app, then check that DefaultCruiseName under the data root exists. If it does not, they print "marevo-cli: no cruise … under …" and return 1; if it does, they set GenCfg.CruiseName. The acquire file has an OpenDevice that returns null for an empty device path. The upload file has OpenProbe, hard-wired to the "CTD" label, with no empty check. Both swap a port text that does not start with "COM" for "COM1:9600,n,8,1,n". I'll move a UseCruise helper and the labelled OpenDevice into the shared file beside CruiseNameOk. Each command then calls `!app.Start() || !UseCruise(...)` and keeps its own cruisePath.

Upload gains the empty-device null return. That is probably fine, because its probe port should be required by option checks, but I should confirm that. Since UseCruise takes a TCliApp and prints with fmt, and OpenDevice builds a TFileCOMM, the shared file needs the TCliApp, filesystem, fmt and TFileCOMM includes. Each command file still needs a declaration of both helpers, which is worth checking. Tests should pin down three things: a missing cruise gives exit 1 with the same message, an empty device gives null, and a non-COM port text falls back to the default settings.